Import refuses an unreadable file for different reasons than Open does. If a text or SysEx import points at a folder, Import says "File not found." Open instead says the path is a folder. If the file exists but cannot be opened, Import also says "File not found." Open reports the system's own reason. Text imports also have no size limit before reading begins.

Import should refuse a missing file, a folder, an unopenable file and an oversized file with the same messages Open gives. Text imports should get a generous but firm size limit. Users are misled today when the message names the wrong cause.

Right now `ImportThread::readFile` handles the two kinds of file differently. For a text import it checks `QFileInfo` and returns `FileNotFound` for a missing path and for a directory alike. It then hands the path to `Setup::ImportTextFull` or `ImportPresetText`, which read the file themselves with no size check. For SysEx, the private `readBytes` opens the file and returns `FileNotFound` whenever `open` fails, so a permission problem reads as a missing file. It also applies its own `MaxFileSize` of 4 MB. `SetupFiles::read`, used by Open, already tells the cases apart: not found, a folder, the `errorString` of a failed open, too large, and a read error.

I'll move Open's reading steps into a shared `SetupFiles::readBytes(path, bytes, maxSize)`, with `MaxFileSize` as the default. Both Open and Import will use it, so the wording can't drift apart again. Import will read the bytes once, up front, for both kinds of file. The text path then parses those bytes through a `SetupTextReader` on the new setup, named by `shortFileName(path)`; I still need to check whether the data-taking import calls exist on it or need adding. That removes the separate existence check and the private `readBytes`, along with its constant. SysEx keeps the setup-file limit. Text gets its own `MaxTextSize` of 32 MB, because the preset text of the largest image is about 1.4 MB and the old 4 MB cap would sit uncomfortably close for text.

Tests should place a missing file, a folder and a file with no read bits at the import path. Each should be refused with the same text Open gives. The unreadable case fails under root, which reads regardless of mode. The test should therefore drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while it runs. It should skip when the file still opens anyway, rather than claim a pass.